The main window can export the buffer only as CSV. Users also want to export the buffer's groups as an Excel workbook from the File menu ("Export Excel workbook...", Ctrl+Shift+E). That command should be available exactly when the CSV export is.

View > Curves can only show the run's curves today. A curve worked out from a comparison there should be written into the run's curve file. It should also take effect right away, without a restart.

Right now the window holds the measurement store, an optional store switch and the settings. It knows nothing about the run's curve set or the file that set was read from, so showCurves can only hand RunCurvesDialog the curves of m_state. I follow the pattern of setStoreSwitch and give the window an optional setter, setCurveFile, that stores a CurveSet pointer and a path. A run that never calls it keeps m_curves null. showCurves then passes the dialog the group on show as a sample, but only while no download is running, and 0/nullptr otherwise. It also passes the store, the curves and the path, plus a callback that pushes the curves back into the buffer. That callback dereferences m_curves, so I still need to check how the dialog behaves when no curve set was given.

The workbook export mirrors exportBufferCsv. It is a public slot, exportBufferWorkbook, backed by a new m_actExportXlsx action. The action is enabled from m_btnSave in buildMenus and again in the eventFilter's EnabledChange branch, and the slot re-checks m_btnSave before writing. Tests should pin down the File menu listing with the new shortcut, the keyboard-shortcut help text, and that the action's enabled state follows SAVE.